Fetching a local source can hang the whole host. If the source path names a FIFO that no process is writing to, the check for whether the file can be fetched waits forever on the open, and the host stops pumping. The fetch should fail at once with a reason the user can read, just as it does for a directory or a missing file. The check should also judge files the same way as the other places that read user-supplied input.

Today `Unfetchable` opens the source with a plain blocking `O_RDONLY | O_CLOEXEC` open. It then checks with `fstat` that the result is a regular file and gives back "is a directory" or "not a regular file" otherwise. It maps ENOENT and ENOTDIR to "no such file", maps EACCES and EPERM to "permission denied", and uses `strerror` for anything else. The cause of the hang is the blocking open: on a FIFO with no writer it never returns, so the fstat check is never reached.

I could add `O_NONBLOCK` here and keep the local fstat logic. But the same open-then-insist-on-a-regular-file step is written, with small differences, in the file system copy and the file reader, while the zip reader, the store reader and the ETB checker also open user-supplied input. So I'm moving it into one shared input-file opener that returns a descriptor, an errno-style error and a worded reason. `Unfetchable` calls it and closes the descriptor on success. It keeps its own user wording for missing files and permission errors, and for everything else, directories and other non-regular files included, it passes on the opener's reason. The exact directory and special-file wording therefore now comes from the shared helper and may differ from the old strings. The includes for `sys/stat.h` and `cstring` are then no longer needed here.

Tests should pin down these cases. A FIFO with no writer gives a prompt failed fetch with a non-empty reason rather than a hang. A directory and a missing path are still refused, with their reasons. A readable regular file still fetches. No descriptor is leaked on either path.